The source-rectangle options (--source-x, --source-y, --source-width, --source-height) are cut off at signed 32-bit. Any value beyond that range makes the rectangle count as absent, even though the capture clips the rectangle to the display anyway. Now that these options accept any signed 64-bit value, the options fuzz harness has to match. Its reference parser must accept exactly the 64-bit range for these four options, including the most negative value, and must reject anything beyond it. Otherwise the fuzzer aborts on valid inputs.

The harness checks the four optional source options against its own parser, `reference`. That parser strips leading zeros and decides whether the value is negative. For a negative value it rejects anything whose magnitude exceeds "2147483648". For a positive value it rejects anything above the `highest` bound it is given, and the optional options pass "2147483647". The optional values are compared as `std::optional<std::int32_t>`. The options struct now stores `std::int64_t`, and the parser assigns `valueOf` directly without a 32-bit range filter, so the harness would now wrongly expect nullopt for values such as 4294967296.

I raise the negative limit to "9223372036854775808" and pass "9223372036854775807" as `highest` for the optional options. The pair type becomes `std::optional<std::int64_t>`. The awkward case is the most negative value: `-std::stoll(digits)` would throw on "9223372036854775808", because that magnitude does not fit in long long. So I return `std::numeric_limits<long long>::min()` for it directly, and that needs `<limits>`. Building the value from the digit string avoids any other overflow trick. The required checks still reject every negative value through `positive`, so they are unaffected.

The updated comment should say signed 64-bit. The options unit test already covers the new behaviour: 4294967296 is accepted as y, and 9223372036854775808 is rejected.